The Restart button's captions "GA" and "Abort" are typed out as string literals wherever the code sets or checks them. The keyboard handler, the click handler, the timer's refusal path and window setup can drift apart. If one site uses a different string, the start/stop toggle silently breaks. I want every site to share one definition of each caption.

Restart_Click decides whether to start or stop solely by comparing the button's caption with "GA". Any caption other than "GA" counts as "stop". That makes the caption text the toggle's whole state. Right now KeyboardInput_KeyUp resets the caption to a literal "GA" before it calls Restart_Click. If that literal ever differed from the one Restart_Click compares against, the acquire shortcut would stop the acquisition instead of starting it. The timer's RefuseAcquisition and the button's creation also spell "GA" on their own. I'll declare kStartCaption and kStopCaption as inline constexpr in the Restart header, next to Restart_Click, because the toggle logic lives there.

I prefer this to a separate boolean flag, which would mean changing Form and every reader of it. The keyboard file already includes the Restart header, so it only needs the constant swapped in. Timer1 gains that include. While tidying, I'm also moving the standard header below the project includes. A test should press the acquire key in each state and check that the timer ends up enabled and the caption ends up as the stop caption.